An autofs mount point that is not mounted yet is treated today as one of the kernel's memory file systems, so its owners count as the kernel's word. Opening a path that ends on it does not trigger the mount, though, and whatever gets mounted there later is a different, unknown medium. Such a point should be judged nobody's.

Today autofs sits in kKernelTypes beside tmpfs, proc and the rest. A file system of one of those types on an anonymous (major 0) device is trusted, and its file owners are taken as the kernel's word. That is wrong for autofs. An opening that ends on an automount point leaves it unmounted, and the folder only stands in for whatever medium gets mounted there the next time the way is walked through it. Nothing about that future medium is known at the time of the check, so it belongs with the kinds nothing can be found to stand on, like an overlay or ZFS, and is nobody's.

The fix is to drop autofs from kKernelTypes and note why in the comment there. With that gone, it should fall through to the unknown-kind path, though that path still needs a look to confirm. The header comment should also name the automount point among the nobody's cases. A test layout should pin this down: an autofs line on 0:45 mounted at /srv/macs (the systemd-1 direct form) must judge as Kind::unnamed.